On Windows, a model card in a folder whose path has non-ASCII characters cannot be opened, because the path goes to the system through the ANSI code page. It should open like any other path. The card's "draws" count should also be read into the card alongside "samples_used".

read_model_card opens the card with std::ifstream on file.string(). On Windows that narrow text is read through the ANSI code page, so a UTF-8 folder name with characters outside that page names no file, and the read fails. The other readers and writers have the same problem, and they are moving to a shared platform header that turns UTF-8 path text into std::filesystem::path, which is wide on Windows. I'll include "text/platform.h" and open the stream through native_path(file.string()). I could open from the boost path directly, but going through the shared helper keeps every file-opening site consistent. The size check still goes through Boost.Filesystem, and the platform header is meant to make Boost read narrow paths as UTF-8 on Windows. That setup should probably get a look.

The card also gains a draws field, read with count(document, "draws", file) the same way as samples_used. The ModelCard struct needs that member, and whatever count does with a missing or malformed key applies to draws too. Tests should check that a card in a non-ASCII folder opens and that draws is parsed.